The system face's header reads "THIS MAC". That is wrong on any machine that is not a Mac. The header should read "THIS COMPUTER" so the face describes whatever computer it runs on. The widget catalogue's "Mac Status" title has the same problem.

The SystemWidget constructor calls addHeader with the laptopcomputer symbol, the green theme colour and the hard-coded text "THIS MAC". The rows below the header show memory, storage and battery, and those figures come from the generic MachineSources, so only the wording ties the face to macOS. I'm changing that string to "THIS COMPUTER". The symbol, colour and row setup stay as they are. Swapping the icon or picking the name per platform would be more churn than a label needs, and one neutral phrase works everywhere.

The catalogue title for the system kind should also stop saying "Mac Status". "System Status" fits, and the catalogue test that compares WidgetKinds::title needs that new expectation. The info-face test builds a SystemWidget from its sources. It should pin the header by finding the "faceTitle" QLabel and comparing its text to "THIS COMPUTER". That check assumes addHeader names its title label that way, which I still need to confirm.